The process can crash at shutdown. A kernel still running on a daemon thread may read the one-qubit and two-qubit Clifford group tables after exit has already run the static destructors. The tables need to stay valid until the process actually ends.

Today `standard_one_qubit_group()` and `TwoQubitGroup::get()` each keep their group in a function-local static object. When the process exits, those statics are destroyed like any others. If a daemon thread is still inside a kernel that holds a reference to one of them, it reads freed memory. `TwoQubitGroup` also keeps a reference to the one-qubit group in `one_`, which makes the lifetime problem worse. The simplest fix is to heap-allocate each group once with `new` and bind the static to a reference. The object is never destroyed, and the existing const-reference return type stays as it is, so callers don't change. Construction stays thread-safe through the function-local static initialisation.

The cost is a deliberate leak at exit. Leak checkers may report it, and it's worth checking whether suppressions are needed. I'll add a comment explaining why the groups are never destroyed. A good test would run a kernel on a detached thread while calling exit, and assert that no crash occurs.